When the start page leaves for another screen while its column is still fading in, Qt prints warnings about painting one opacity effect inside another. The trip from the start page to the editor should leave Qt's log free of warnings.

Today StartupView::showEvent posts a task that sets hasEntered_ and starts a QVariantAnimation, entrance_, which drives setEntranceProgress from 0 toward 1. That drives the column's opacity effect. If the page leaves before the animation ends, AppContentView fades the page out with its own effect. The column's effect is then still live inside it, and Qt cannot paint one fading effect around another, so it warns. I want a method that puts the column in place at once when the page leaves. It marks the page as entered, stops entrance_ if it is running, and sets the progress to 1.0. It does not just wait for the animation to finish.

The animation deletes itself when it stops, so a raw pointer could dangle. entrance_ becomes a QPointer. The posted task also has to check hasEntered_. If the page leaves before the task runs, the task must not start an entrance afterwards. refreshBaseScreen calls the new method on the leaving widget whenever that widget is a StartupView. A process test should run the app to the editor and find no qt-warning or qt-critical lines in the log. The input plugins' evdev complaints are left out of that check.